The main window still opens as a placeholder, and it needs to become a real page view that shows all 109 cells of a page. The five upper master cells of a page are looked up by the start of their cuts, and that lookup must stay fast on large systems.

The schema already indexes Patterns by (SystemNumber, PageNumber, Position), by (SystemNumber, Position) and by (SystemNumber, Label). The page view I am building fills cells from the store. It reads the rows of the requested page, which the page index serves, and it also reads the five upper masters in cells 104 to 108. Those are matched by their cuts: each non-empty one keeps a prefix of the position-0 key's cuts and takes the master's cuts from there on. None of the existing indexes covers a lookup on Cuts, so each page drawn would scan every pattern of the system.

I add a (SystemNumber, Cuts) index. An exact or prefix match on Cuts within one system can then use it, and that matches how fillPage is meant to read only the needed rows. This only helps existing stores if the schema statements run on them, so whether an upgrade or rebuild path exists still needs a look. A test should check that the index exists after the schema is created, and that filling a page returns the right upper master cells.